When a proxy, captive portal or web server answers with HTTP 200 and an HTML page or plain text in place of the geocoding XML, the reply is not treated as unusable. Such a page is not an answer about the address. It should be reported as a failed reply, not read as a geocoding result.

Right now GeocodingReply::parse marks a body as Unusable only when httpStatus is at least 400 and the text holds no `<status>` element. A captive portal or proxy often sends status 200, so its HTML page or plain-text notice gets past that check and is read further as if it were the service's XML. I want one more test beside the status check: the trimmed text does not start with '<', or it contains "<html" in any case. Only a body with no `<status>` is affected, so a real XML reply is left alone. An empty or all-whitespace body is not counted as non-XML, so the handling it has today is kept.

The fuzz harness should stop treating Unusable as impossible. At status 200 it should require an empty status and latitude. Tests should cover an HTML page at 200, plain text at 200, and a whitespace-only body.